When qelhost cannot open the port it is given, the user needs to learn the real reason, not only that start-up failed. This matters most for permissions. If a serial device is open to its owner only, joining the device's group will not help. Today qelhost still gives the "join the group" advice in that case, and the advice is wrong. It should say the device is open to its owner only and suggest giving it to a group the user is in. The reasons for the other start-up failures also need tests so they stay precise.

Today, when the driver's start-up fails, qelhost reports "line 1 start-up on <path>: failed (2): <why>" and exits with status 2. The reason comes from helpers such as Busy and PermissionDenied. PermissionDenied looks up the device's group name and a mode string. If the user is in that group, it says the device is not open to them even so. Otherwise it tells them to run usermod to join the group and then log in again.

The gap is a device whose group bits do not grant both read and write, for example mode 0600. For a user outside the group, PermissionDenied still suggests joining the group. That is useless, because membership gives nothing when the group has no access. So the first check has to be on the mode itself, before InGroup. If S_IRGRP and S_IWGRP are not both set, the message says the device "is open to its owner only". It then points to the real fix: a udev rule that sets a group such as dialout and mode 0660. I test for both bits, not for either one, because qelhost needs to open the port for reading and writing. A group with read but not write cannot open it either, so group membership is no help in that case too. Putting this check first also keeps the "you are in the group" wording for cases where the group really does have access.

I want the other start-up reasons tested in the same place so their wording does not drift. Each of these should give its own reason after "failed (2): ": a regular file, a directory (reported as "a folder"), a symlink to a missing /dev/pts entry (named together with its target), and a symlink to /dev/null (reported as "not a serial port"). I can cover these cases in a loop over one short path under /tmp, probably the one the fixture's LinkName returns, clearing it with remove_all before each case. Each case can build its path through a std::function, so the file needs <functional>. A bare name like ttyUSB97 should be resolved under /dev and reported as "no such device". A port that another process holds with flock should be reported as busy, with the holder's program name and pid. Here that is the test binary itself, qel_host_tests, and getpid(). A stop-bits value of 1.5 should be refused with a message saying Linux allows 1 or 2.

The permission test is harder because it needs a second user. I run qelhost as nobody through runuser, reading the combined output through popen and checking that the exit status is 2. This only works as root with /usr/sbin/runuser present, so it skips otherwise instead of failing. The test resolves the simulator's pty with canonical and chowns it to root:root.

At 0660 the test expects the group advice, naming root, showing crw-rw----, and giving the usermod line. At 0600 it expects the new owner-only wording with crw------- and group root. The two modes in sequence show that the new branch decides by the mode, not by group membership, and that the old advice still appears where it applies.

One edge I should keep in mind is the held pty. The test must close its own descriptor right after the busy run, so later runs on port_ are not reported as busy by accident. The other is the scratch path under /tmp, which the test should remove at the end so it does not leave debris behind.